The GUI widgets (checkbox, plain, powerup and map-dot buttons) each decide hover with their own copy of the focus check. A click's FocusUnderPointer uses yet another copy. So the per-frame hover and the widget a click picks can disagree. All of these should follow one shared rule for who takes focus.

Right now CGuiCheckbox::Update, like the other widget Updates, tests IsMouseOver() and focusIndex == -1 itself, and then sets focusIndex = index by hand. That skips TakesPointerFocus, which also checks hidden. FocusUnderPointer has its own loop over TakesPointerFocus. CGuiButtonBase::CaptureFocus already holds the right rule, but it returns void, so the Updates can't branch on it. That is probably why each one copied the rule. I will make CaptureFocus return whether it took focus and have every Update call it in place of the inline check and the assignment. FocusUnderPointer will use it too, so hover and click pick a widget the same way. The checkbox, CGuiButton, CGuiButtonPowerup and CGuiButtonMapDot all change the same way.

One edge case is order: the first widget in a frame whose TakesPointerFocus is true wins, and later ones get false. I am also changing ActivateFocused to return true when a widget acted. Tests should check that with two overlapping widgets only the first one hovers, that a hidden widget never takes focus, and that a click's target matches the hovered widget.